The row-writing statement in ResultsCsv::writeRows is wrapped in a way that does not match the project's formatter style. Reflow it so the formatter leaves it alone, without changing the CSV output in any way: same fields, same order, same separators, same precision.

Right now writeRows streams one chained expression for each ResultRow. The fields are picture.imageName, area, factor, species, row.id, row.diameter, row.area, row.stage, and the yesNo values of nucleus, count and measure. Each field is followed by a semicolon, and the row ends with a newline. The current line breaks fall before row.diameter and yesNo(row.count). That looks like hand wrapping, not what the formatter produces. The formatter probably fills each line up to its column limit before breaking, so it wants to pull row.diameter onto the first line.

I only move the break points and keep every token in the same order. Splitting the expression into several statements would also read fine, but it changes more than a style fix calls for. Nothing else in the function needs to change, and std::fixed with setprecision(12) stays as it is. The existing output tests should still pass unchanged. A useful check is to compare a written row byte for byte, including the trailing semicolon before the newline.